A tip can be asked for at any size, and today it is built at that size. A fuzz test found a request for a tip of 15,648 × 15,361 that took 28 seconds and a gigabyte of memory to honour. A long text can also make a tip far taller than the screen. No window of the tips module should ever be larger than the available area of the screen it is on, and never negative, whatever a caller asks. Separately, the message window's close button should be reachable by Tab and show the same focus frame as plain tips do.

Right now TooltipWidget::UpdatePosition takes TIP_WIDTH and heightForWidth(TIP_WIDTH) exactly as they come. If the text is very long, the height has no ceiling. When the tip would stick out on the left, it narrows to pos.x() + TIP_WIDTH and measures the height again, still with no ceiling. Nothing compares the result against the screen. The requested size from a module also reaches the widget without a bound. That is probably how the fuzzed 15,648 × 15,361 request turned into a real window of that size.

I want one free function, BoundedToScreen, that every window in the module can share. It clamps each dimension between zero and the available geometry of the widget's screen. I clamp to available geometry and not to full geometry so a tip never sits under a taskbar. A widget that has not been shown may have no screen yet, so in that case I fall back to QGuiApplication::primaryScreen(). With no screen at all, as on some headless platforms, I fall back to the parent widget's size. If even that gives nothing, room is an empty QSize with negative or zero parts. Taking std::max with 0 keeps std::clamp's bounds valid, and the result collapses to zero. That is acceptable because a tip cut to nothing already stays hidden.

Negative requests matter as well. Clamping at 0 turns (-5, -5) into (0, 0) instead of passing a negative size on. I apply the bound both where the tip is first measured and where it is re-measured after the left-edge cut. Otherwise the narrower width would again lead to an unbounded height. The manager code that receives module requests probably needs the same call. I also have to check that a text cut to MAX_TEXT_UNITS is enforced there, since the test expects the label text to end up close to that limit.

The second part is about the close button. TooltipWidget currently sets TabFocus and autoDefault on the button. It installs its own event filter to repaint on focus changes, and it draws the focus rectangle inline in paintEvent. MessageWidget wants the same keyboard behaviour. Copying that code would leave two versions that drift apart. Instead I move the setup into a protected LetKeysReachCloseButton on AbstractTooltipWidget. The drawing goes into a protected PaintCloseButtonFocus, which wraps its state changes in save() and restore() so later painting is unaffected. FocusFrameColour moves up to the base class too.

The event filter install moves into the base constructor, and the FocusIn/FocusOut repaint check moves into AbstractTooltipWidget::eventFilter. That makes TooltipWidget's eventFilter override redundant, so I delete it from both the source and the header. The repaint now runs for every subclass, even ones that never give the button focus. That costs nothing, because those focus events never arrive for them.

The test should call BoundedToScreen directly. A huge request should come back as the screen size, a negative one as zero, an ordinary 260 × 200 unchanged, and 100 × 2^30 as 100 by the screen height. It should then show a tip with an absurd requested size and check both dimensions against the available geometry. Finally it should show a very long text and check three things: the width stays TIP_WIDTH, the height stays within the screen, and the label text is cut at about MAX_TEXT_UNITS.